The geometry picture's labels can overlap each other, the markers and the ends of lines, above all when two blocks nearly agree and their LTP, FPAP and GARP labels fall on the same spots. The profile is also hard to compare. A threshold that has moved, or an LTP that sits higher, does not show. A TCH changed by a few feet cannot be seen at the scale of the whole approach. I want labels that never cover each other, with the less important ones dropped when there is no room. I also want a profile that draws both glide paths against block A's threshold, plus a close view of the last part in metres.

Today the header describes a plan whose LTP, FPAP and GARP markers are always labelled, and a single profile frame: height above "the LTP" against distance before "the threshold". TProfileFrame holds ThresholdX, GroundY, UnitsPerNm and UnitsPerMetre, and nothing in it says which block is the reference or whether the pointer reads in metres. TGeometryPicture carries a single Profile. With two blocks, each path is presumably drawn from its own threshold, so a moved or raised threshold disappears. A few feet of TCH are also lost in a plot scaled for nautical miles.

I'll keep one TProfileFrame type for both views rather than invent a second one, and add a CloseProfile next to Profile. UnitsPerMetre becomes explicitly the vertical scale. A Metres flag tells the pointer to report distances in metres in the close view. A Reference character ('A', or '\0' for a single block) names the block the plot measures from, so pointer text can say "threshold A". B's path is placed by moving it along A's course by the LTP move, projected by the cosine of the bearing difference, and raising it by the difference in LTP heights. When there is no pair, that offset is zero, and when there is no bearing for the move, the move along A's course is zero while the rise still applies. The close view covers the last 1000 m, or more when a threshold lies further out. The TCH labels go in that view.

Label placement needs boxes that test for overlap and for fitting within a frame. Each candidate label is kept only if it clears every placed label, marker and line end, and the least important labels are dropped first. The test should check that no text box overlaps another, at several window sizes, on a millimetre PDF page and in a cramped area. It should run this for one block, two nearly identical blocks, a 300 m shift and two distant airports.